The test helper that builds a GPT disk with a partition entry claiming a bogus end edits that entry's last-LBA. It leaves the header's CRCs stale. Now that the scanner checks those CRCs and reports damage, the test meets a checksum failure and never exercises the oversized-end case it is meant to test. The edited table has to pass its checksums again.

Right now, when claimedEnd is nonzero, gptDisk reads the raw image back and finds the entry array LBA from the header at offset 512+72. It overwrites the first entry's ending LBA at byte 40 and writes the file out again. Nothing updates the entry-array CRC at header offset 88 or the header CRC at 16. The partition scanner probably weighs those checksums now, since the listing side reports gptDamageText alongside gptLeftOutText. A tool-written table with one field changed would then read as corrupt instead of as a partition running past the disk.

I'll reseal the header with the shared testsupport::sealGptHeader helper. The byte-by-byte CRC math stays out of this test that way, and other tests can use the same helper. The entry-array length has to be the whole array the header describes, so I compute it as the entry count at 80 times the entry size at 84, read little-endian from the header. Using the one edited entry would give the wrong length. A test should then pin that the claimed-end case reports the oversized partition and not checksum damage.